The forest background feels heavy and busy, and it competes with the characters drawn over it. The mossy pads on the cypresses read as tidy stacked ovals, not ragged clumps of needles. The grass is dense, bright and opaque enough to look like noise. The trees framing each side take too much of the view, including a wide solid strip at both edges. The three token sockets in the bottom band are dark, heavy holes. The scene should keep its layout and its deterministic seeds, but look lighter, more open and more natural.

The cypress canopy is built as a stack of pads. Each pad has a width `pad_w`, a jittered centre `px`, and a height `py`. Right now every pad is exactly three ellipses: a central one and two smaller ones offset left and right by fixed fractions. That regularity is why every pad has the same outline. I want to replace the fixed three with a loop of seven small blobs. Each blob takes a random x offset of up to ±0.8 `pad_w`, which is the same spread the moss points use, so the moss still lands on the pad. Each also gets a small vertical scatter, a radius of 0.3 to 0.5 `pad_w`, and a flattened aspect. All blobs go into one path and are filled once, as now, so overlaps don't double up.

The catch is that `random` is a seeded `TRandom` shared through `Cypress`. Seven blobs use more draws than the old code did, which is none. Every later draw in that function shifts, including the moss positions and the following pads. The output stays deterministic but changes throughout each tree, not just in the pad shapes. That's acceptable for an art pass, but I should look at the whole tree afterwards, not only one pad. The same applies to `Grass`. Cutting the loop from 1500 to 1200 tufts with seed 105 keeps the first 1200 tufts' draw sequence, but the scene loses the rest.

For the grass, density is only part of the problem. The lighter tone, 0x5a7a34 at a 0.6 share, is fairly saturated. Stroke alpha at 0.75 makes overlapping blades build up into flat patches. I'll darken and mute both greens and shift the mix slightly toward the dark tone. I'll drop the stroke alpha to 0.6 so the ground shows through. The depth-based fog mix and the size ramp stay as they are, so distant tufts still haze out.

`FrameTrees` draws a trunk-and-branch silhouette through `sx`, which presumably mirrors per side, plus a solid rectangle hugging the edge. I'll pull the trunk's control points toward the edge. The base narrows from 130 to 110, and the trunk's inner contour moves from roughly 58–84 to 38–66. The branch tip at (300, 40) stays so the overhead canopy still meets. The rectangle shrinks from 70 to 40 wide. On the left it covers -10 to 30, and on the right W-30 to W+10. It must still overlap the trunk so no sliver of sky shows at the border. The top-edge foliage loop is untouched, so I need to check that its clumps still sit over the slimmer branches.

In `BottomBand`, the socket centres and radii stay at 448, 512 and 576, since the HUD places tokens there. Only the weight changes. The drop shadow becomes slightly larger but fainter. The hollow and lip gradients take per-stop alpha so the band's texture shows through. The lip stroke thins from 3 to 2. I'm relying on `AddStop` accepting an alpha argument, and that still needs a look. If it doesn't, I'll add that overload rather than change its callers. Elsewhere the ground-shadow core colour is darkened, which should help the lighter grass sit down visually.

Since everything is seeded, the meaningful check is a rendered comparison. Socket centres and the bottom band layout should be unchanged. The frame strip should show 30 px wide on each side, and the trunk should still meet it without gaps. Moss points should still fall within the pad blobs. Beyond that, judging the look means viewing the picture.